The end-to-end tests for the `list` command assume the binary under test is a native Linux build. They expect the identity file at a fixed spot in the home folder, and they expect a busy discovery port to make the tool fail in under two seconds. When the Windows build runs under Wine, both assumptions break. The identity file lives where Windows keeps it, and Wine alone takes seconds to start. These tests should pass for either build, so the Windows build gets the same checks as the Linux one.

Today the list tests find the identity file with `home.file(IDENTITY_FILE_NAME)`, which is a plain path inside the temp home. That only matches where a Linux build writes it. The harness now describes the binary under test through `tool()`, a `ToolFlavour` that knows whether it is the Windows build. It also exposes `identity_file(home)`, so I can ask it where the file lands for a given HOME. Both the wait in `ShowsDevicesInTheOrderHeard` and the negative check in `FailsAtOnceWhileTheDiscoveryPortIsTaken` should go through `tool().identity_file(home.path())`. Hardcoding a Wine prefix layout in this test would repeat knowledge that belongs in the harness.

Adding that call creates a clash. The local `ToolProcess` in the first test is named `tool`, which shadows the free function `tool()` in the same scope. I'll rename the process to `listing` and update its `err()` and `finish()` uses.

For the timing check, the point of the test is that the tool fails at once rather than scanning for the full 5 seconds that its "Looking for devices for 5 seconds..." line announces. Wine startup can take seconds, so the 2 s bound is too tight there. I'll keep 2s for Linux and allow 4500ms when `tool().windows`. That stays under the 5 s scan, so the test still tells "failed immediately" apart from "ran the scan". I'll add a comment saying why the bound differs. The expected output, status 1, and the busy line stay as they are. The test still pins down that no identity file appears when the port is taken, now at the flavour-correct location.